The demo data for the final event settlement screen only covers breakage and extras. Event 0000000102 has no leftover (sobra) rows and no overtime rows, and its settlement header has no price tables set for those two areas. So anyone running the demo, or a test built on it, sees those grids empty and cannot check their computed totals. I want the demo data to include realistic leftover and overtime lines for that event, along with the matching price-table codes and names on its header. Then every tab of the settlement shows data and its totals can be checked.

Right now demo_fixture fills the settlement header rows, the breakage rows (ACERTOQUEBRA) and the extras rows (ACERTOEXTRA). For event 0000000102, the header row has CDPRBAQUEBRA/NMPRECOQUEBR and CDPRBAEXTRA/NMPRECOEXTRA set, but it has no price-table fields for leftovers or overtime. The fixture also has no ACERTOSOBRA or ACERTOHREXTRA arrays. The calculated-field handlers for leftovers and overtime, cdsSobraCalcFields and cdsHorasExtrasCalcFields, are going in now. Without fixture rows those handlers never run in the demo, and a test has nothing to compute against.

So I am adding the two arrays and filling in the header. On the 0000000102 header I set CDPRBASOBRA "01" / NMPRECOSOBRA "Tabela de Eventos" and CDPRBAHREXTR "03" / NMPRECOHORAE "Mão de Obra". Overtime is priced from a labour table, not the events table, so its code differs. Event 0000000105 stays as it is; these new rows hang only off 0000000102. I am keeping the key columns (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE) the same as on the other detail arrays so the master–detail link resolves.

I chose the values so they exercise the formulas. The one leftover row reserves 10, adds 2 and returns 3, at 104.5 each. The sobra formula is (reserved + extra − returned) × unit value with no rounding, so that gives 9 × 104.5 = 940.5. A returned quantity below the reserved amount keeps the result positive and still shows the subtraction working. The overtime rows use 6 × 38.5 and 3 × 46.2. Overtime rounds the unit value to two places before multiplying, and both of these values already have at most two decimals. That means this data pins the multiplication but does not tell a rounding version apart from a non-rounding one. If a test needs to prove the rounding, it will need a unit value with more decimals. I am leaving that choice to the test rather than making the demo look odd. Two overtime rows, numbered NRACERTOHREX "0001" and "0002", also check that a grid with more than one row sums and orders correctly.

Other parts may need a look: the dataset definitions for the leftover and overtime grids need field names that match exactly. Note the mixed-case "VrTotal" for overtime against "VRTOTAL" for leftovers in the calc handlers. Any query or fake data layer that serves ACERTOSOBRA and ACERTOHREXTRA from this fixture probably needs to know those table names. The strings contain accented characters (Mão, Garçom), so the file has to stay UTF-8.

A test should load event 0000000102 and check three things. The leftover total should be 940.5. The overtime line totals should be 231 and 138.6, compared with a tolerance for floating point. The header should expose the new price-table names. It should also confirm that event 0000000105 still has no leftover or overtime rows.